The ABAP indenter gets several statements wrong. It should indent SELECTION-SCREEN blocks, lines and tabbed blocks like other blocks. Projects on releases before 7.54 need a way to keep the older flat layout. A declaration inside an event block, such as CLASS … DEFERRED, should not end that event. Pragmas should not count as words of a statement. An alias named like an aggregate (AS count) and a column called PACKAGE should not change how a SELECT is read. A new layout pass needs the column of each statement that starts mid-line, and its edits must be able to insert line breaks.

Today the indenter picks a statement's row from its head word and one remembered follower, second_. A row whose needs are empty and that stands alone for its head is taken at once. Requirements with a positive index are checked only against that second word. This is too coarse for SELECTION-SCREEN, where BEGIN OF BLOCK, BEGIN OF TABBED BLOCK, BEGIN OF LINE, BEGIN OF SCREEN and the matching ENDs differ only in the third or fourth word. So I am replacing second_ with a small places_ array of the first Vocabulary::kPlaces words, and comparing each requirement against places_[q.index]. Some rows also have to refuse a statement whose second word is one of their otherForms. A candidate fails when places_[1] is in that list. The fast path must not take a lone row that carries otherForms, and BlockWords must register those words so the reader hands them to us.

These blocks were never indented before 7.54, so indenting them everywhere would break older codebases. I am adding an older_ flag, set by keepOlderLayout before the first line. When it is on, place() treats a row that opens a since754 block as plain. It does the same for a row that closes only such blocks. ClosesOnly754 walks the row's block bits and requires at least one bit. Without that check, a row with no blocks would count as closing only new blocks.

The event bug is an ordering problem. In place(), closeEvent runs before the switch. The unless / readsOneRow check that turns CLASS … DEFERRED or SELECT SINGLE into a plain statement sits inside the Opens case, after the event has already been closed. Moving that check ahead of closeEvent keeps the event open. I considered clearing endsEvent on those rows in the vocabulary instead, but the same row does end events in its opening form, so the decision has to stay per statement.

The SELECT reading has two loose ends. First, afterAs_ was consumed only at the bottom of selectToken. If the alias word itself had a role, such as an aggregate or SINGLE, it was read as that role. Handling afterAs_ first makes any word after AS a plain name. Second, any PACKAGE set package_, even when it was a column or a host variable. I now let it count only while packageWords_ is positive. That counter is set to 4 right after INTO|APPENDING … TABLE, which leaves room for NEW @DATA(x). It is reset by a clause word and counts down per top-level word. Pragmas now return before they are counted, even before the first word, so ##NEEDED ahead of a statement cannot become its head.

For the new layout pass, I record headAt_, the byte of the first word. When a statement does not own its line and is not a stray, end() pushes {headAt_, level * 2} into starts_ if a recorder is set. The line records now live in the shared text module. LineEdit gains breaks and an end sequence, so ApplyEdits and ApplyEditsInPlace must write those breaks before the blanks and use growth() for every shift. The in-place copy advances its write pointer by endSize per break. CollectEdits can use LineSplitter instead of hand-stepping over CR, LF and CR LF.

Tests should pin the nested selection-screen example: screen, framed block, line, tabbed block, then a following event. They should check that the older layout keeps it flat, that CLASS … DEFERRED inside START-OF-SELECTION keeps later statements indented, and that a pragma before a statement's first word does not change how the statement is read. They should also cover AS count in a select list, a PACKAGE column next to real PACKAGE SIZE, and edits that insert breaks on both apply paths.